The crash reports from the POSIX signal handler and the Windows exception handler each produce their own copy of the "Bytes at CS:EIP" dump and the 16-row stack dump. The two copies have to stay byte-for-byte consistent, so keeping them in two places invites drift. The formatting should live in one place that both platforms use, and the report output should stay exactly as it is.

Right now the signal handler's write_report writes the code-byte dump inline. It reads 16 bytes starting at pc and prints "??" for any byte it can't read. The stack dump is also inline: up to 16 rows of four 64-bit words starting at sp, with unreadable words printed as sixteen question marks. The Windows handler has static write_code_bytes and write_stack functions with the same formatting. Both versions call a file-local read_memory, but each platform implements it differently (a guarded read on one, something else on the other). I'll move the two writers into a shared report_memory header and have each caller pass its own read_memory. That keeps the formatting in one place while each platform keeps its own way of probing memory, and I don't need a platform switch inside the shared code.

Edge cases must behave the same as before. A null pc still gives all "??". A null sp still writes the header and no rows, because the loop condition checks sp. The headers and "\r\n" placement must not change. The shared functions probably take the reader as a function pointer or template parameter, and that part needs a careful look, because the signal path needs it to be async-signal-safe. A test should feed in a fake reader that fails at chosen offsets and check the exact text, including the null-pc and null-sp cases.